The reconstruction code has its own pixel-point and contour types (ImagePoint, ImageContour), and these duplicate the wall contour types the study data already uses. Tests and helpers have to convert between the two. The reconstruction should take the study's contour types directly, so there is a single representation of a traced wall.

Right now the reconstruction header defines its own ImagePoint (integer x and y, with defaulted equality) and ImageContour, a vector of those. ReconstructionInput, PlaceWall and the helix test helpers (LaoTracing, RaoTracing, Circle) are all written against these types. The study side already has WallContour, built from PixelPoint. That leaves one test with a ToWall helper that copies an ImageContour point by point into a WallContour. Carrying two identical types invites drift and pointless copying. I will have the header include study/contour.h and delete its local definitions. Renaming in place is better than adding aliases, because aliases would keep both names alive.

In this test file, the Circle loop variable becomes PixelPoint, and the per-frame contour vector in the Tube test becomes std::vector<WallContour>, which matches PlaceWall's new signature. The helix helper header has using-declarations for the old names, and those must go. ToWall will probably end up as an identity copy. The existing expectations (circle resampled to 21 or 22 points, the wall placed with no warnings) should keep passing unchanged.